The ED-prefix CPU tests have grown by copy and paste. The hand-checked ADC/SBC HL results, RETN and RETI, and the single-step INI/IND/OUTI/OUTD checks each repeat the same setup with small changes. Some cases also lean on register values left over from the case before them. Because of this, checks are uneven: some variants never verify the cycle count, BC, IFF2, SP or that A is untouched. I want each group written once, with every variant set up on its own and held to the same checks. A failure should name the opcode that broke.

The present tests in the ED group are straight-line blocks. The hand-worked ADC/SBC HL section sets HL, DE and F, runs one opcode, checks the result, and moves on. The second case, SBC HL,HL, quietly inherits DE from the first, and the third sets BC itself. RETN and RETI are two near-identical tests over four opcodes each. RETN checks IFF1 and SP but never IFF2. RETI checks both flip-flops but never SP. INI/IND and OUTI/OUTD are written as two tests with a follow-on step. Only the first instruction of each gets its cycle count checked, IND never has BC checked, and the second step starts from whatever HL the first one left behind, which is why it expects 0x5000 after a decrement.

The underlying problem is that the coverage depends on how each block happened to be written, not on what the instructions share. RETN and RETI differ in only two ways. RETN copies IFF2 into IFF1, and the machine hears of it through a different notice: 'N' with value 1 for RETN, 'E' for RETI. In both, the notice comes before the two stack reads. The four port block steps likewise share one contract. B is decremented first and the port address uses the new B, the ordering is input then memory write or memory read then output, F becomes N plus Z when B hits zero, and the step takes 16 cycles.

So I'll make each group a table of cases run through one loop that sets up every register it relies on. The ADC/SBC table carries HL, BC, DE, the incoming F, the expected HL and the expected F, so nothing leaks between rows. For RETN/RETI I'll loop over all eight opcodes and derive which one it is from bit 3: if the bit is clear, it is RETN. That single loop checks 14 cycles, PC, SP, IFF2 staying 1, IFF1 as 1 or 0, and the right notice ahead of the pops. The port table gives each row its own starting BC, access list, F and final HL. Every row starts from HL 0x5000 with 0x3C in memory, 0x77 at port 0x0010 and 0x66 at port 0x0210, and A set to 0x99 with F 0xFF. IND and OUTD then land on 0x4FFF, and OUTD reads the 0x3C at 0x5000. I prefer one table over keeping separate tests because the point is identical assertions for each variant. It is also how the bigger reference loops in the file already work.

Some edge cases matter. The INI row starts with B at 1, so it has to produce Z (0x42). The IND and OUTD rows keep B non-zero afterwards and must give only N (0x02). F starts as 0xFF so that any flag the instruction fails to clear shows up. Giving A a distinctive value lets me assert that these instructions leave it alone. The F, IFF1 and access-list assertions inside the loops, and the ADC/SBC HL check, stream the opcode in hex, so such a failure says which row broke.

The same clean-up is worth doing elsewhere. The fixture gets one shared seeding helper that gives BC, DE and HL distinct values and puts 0x99 at (HL). The CB tests' local seed function and the main-op loops can call it. The AluRegisterAndMemoryOperands check then expects the memory read at 0x5566 returning 0x99. In the index tests, the repeated "write the code, copy to the plain machine, move its PC" setup folds into one helper.

The tests should pin down each ALU row's exact HL and F, the RETN/RETI flip-flop and notice difference along with a common timing and stack pop, and for the port steps the exact access order, the use of the new B in the port address, the N/Z-only flags, the BC and HL updates, the 16-cycle count, and A left as it was.